When no printer is set up, the program that shows a window starts printing in portrait, so a PDF printed to a file comes out portrait while a real printer gets landscape. Landscape should be the starting orientation for any window-showing run, with or without a printer.

Today SetLandscapeDefault sets m_bLandscapeDefault to false and returns early unless programModeOf(arguments()) is kModeNone. It then asks QPrinterInfo::defaultPrinter() and turns landscape on only when a default printer exists. So a user without a configured printer, who prints into a PDF file, gets portrait. The printer check is also the one call here that may wait on the print system. I want the flag to depend on the program mode alone: true exactly when the mode is kModeNone, false for the unattended modes. That drops the QPrinterInfo query and its include, and the wait goes away with it. Unattended runs still do not print.

The comment on SetLandscapeDefault in the header changes with it, because it still ties landscape to a default printer. The printer that printer() builds at first use presumably reads this flag, so I should check that it puts a file or PDF target into landscape too. A test should cover both cases. A kModeNone run gives landscape whether or not a default printer exists. Every other mode leaves the flag false.